The count of lines in a loaded file is taken from its raw bytes, while searches read the file through a conversion to code page 932. For UTF-8 or UTF-16 files the two can disagree, so hits land on the wrong lines. A UTF-16 file is counted as bytes, not characters. The load should read the file in an encoding the user chooses, or recognise it, and count exactly the lines the search sees. It should report which encoding was read and how many characters had to become 〓. Text that is not valid in the chosen encoding should fail with an error that names the byte.

Today TTextLines::LoadFromFile opens the path with an ifstream in binary mode and feeds every block of raw bytes to TLineCounter. It reads through the buffer's refill so that a failed read raises the same EInOutError, with the same words, as the string list. The grep's readers do not see those bytes. They see the converted text. So a UTF-16 file, with its NUL bytes and two-byte line ends, or a UTF-8 file with characters that code page 932 lacks, can give a count that differs from the lines the search reports.

I want the load to go through the same TTextSource the grep uses, with the encoding given (tenc_Auto to recognise it), and to count lines over what it yields. After the last block, RaiseIfInvalid turns bad input into EInvalidText. The source's info, meaning the encoding read and the count of replaced characters, is then kept next to the count. The source raises EFileNotFound for a missing file, so I translate that to EInOutError with the same message, which keeps a missing file failing as the string list does. Writing a second converter just for counting would only bring back the drift I am removing.

One error changes in a way the test must record. A directory opens, and the string list's stream still reports "basic_filebuf::underflow error reading the file". The new reader reports the directory in the system's words, path followed by ": Is a directory", as the grep's reader does. So the directory leaves the shared loop with the missing file and gets its own expectation. Every failure still has to leave the earlier count of 3 in place. That includes bad UTF-8, where a 0xFF byte must raise EInvalidText.

The new encoding test uses one text with CR LF, a lone CR, LF, an empty line and no final end, and it must give 5 lines in each encoding. The cases are code page 932 recognised automatically, UTF-8 recognised, UTF-16 BE recognised from its BOM, and UTF-16 LE given explicitly. The emoji should count as one replaced character in every encoding except code page 932, where the text already holds 〓. The form also needs changes to pass the chosen encoding, tell the grep how to read the file, and notify the view.